The history endpoint rejects any span longer than a fixed day limit, even when the caller asks for a reduced answer with a Points count. That makes a chart covering decades impossible, although day indexes now make such answers cheap. Reduced queries should allow spans of up to a hundred years. Unreduced queries should keep the current limit, and the error should say why.

Right now ParseHistoryQuery checks End − Start against kMaxHistoryDays right after the "lies before Start" check. That happens before Format and Points are parsed, so the parser cannot tell a raw dump from a reduced answer. I'm moving the span check to after Points is parsed. There it picks kMaxReducedHistoryDays when Points > 0 and kMaxHistoryDays otherwise. When Points is absent, the message gets the suffix " without Points", so a caller knows how to get a longer range. One side effect is that a bad Format or Points value is now reported ahead of an over-long span. I think that is fine.

The fuzz harness's CheckQuery invariant has to follow the same rule, or it will flag valid reduced queries. In the tests, Start=1926-11-04 to End=2026-11-05 with Points=800 must still fail on End, because it runs just over a century. Start=1926-12-09 to End=2026-12-09 with Points=800 must parse and keep Points at 800. That case pins the boundary.